The library benchmarks only ever build one size: 10,000 recordings in 500 categories. That tells us nothing about how save, load, rescan and the tree walks scale for people with much larger libraries, such as 100,000 recordings in 2,000 categories. Two things are also missing: the save reports no CPU time, and nothing measures what a user waits for after renaming one recording (the file renamed and the whole library saved). The test library also lacks the fingerprints and dates that a real saved library carries. The benchmarks should cover both sizes and reflect a realistic library.

Today a single `BigLibrary` is built in `main` before any benchmark runs, sized by the constants `kCategories` and `kRecordings`, and every benchmark reaches it through `library()`. I want each benchmark to run at two sizes: 10,000 recordings in 500 categories, and 100,000 in 2,000. Google Benchmark's ranges fit this well. A small `sizes` helper applies `Args({10000, 500})` and `Args({100000, 2000})` with argument names. `BigLibrary` then takes the counts from its constructor. Building the big library in `main` up front would cost time even when a filter leaves only the small runs. So I make each library lazily on first use and key it on `state.range(0)` in a map, so later benchmarks of the same size reuse it. The map has to be cleared in `main` before the `QApplication` goes out of scope, because the library holds widgets.

The builder currently calls `library.newCategory()` and `library.newRecording()` for each row. Those probably do work that depends on the library's size, such as finding a free ID or title, and that would make building 100,000 rows needlessly slow. Instead I construct each `RecGroup` (with an expand button) and `RecItem` directly, hand out IDs from a running counter, and insert them through `library.insert`. I also give every recording a create date, because a saved library has one.

A saved library also carries fingerprints. If the items have none, a load would probably compute them from the files, and that hashing would be billed to `BM_LoadRecords` and `BM_LoadIntoOutline` even though no real start does it. So after the empty file for each item exists, I set the item's fingerprint from `FileFingerprint::of(path)`. The per-category count is `recordings / categories`, which divides exactly for both sizes (20 and 50).

`BM_Save` reports only wall time. I bracket the call with `cpuSeconds()` and pass the total to `countCpu`, as the load benchmarks already do, and keep the bytes counter. For the rename case I add a benchmark that saves the database and calls `enableSaving`. It then takes the first recording of the last category and, on each iteration, sets the edited title and calls `library.rename`. The title alternates between "Renamed" and "Untitled 0", so the file always exists under the name being renamed from and iterations stay comparable. If a rename fails, the benchmark should stop with an error rather than time a cheap no-op. That failure check is the main thing to pin down there.

The other benchmarks mostly change only how they get the library. `BM_SelectedItemsOfGroup`, though, loops to `kCategories`, so it must loop to `cats.size()` once the constant is gone. The rescan comment names 10,000 files and 500 folders and should become size-neutral. The comment in `BM_LoadRecords` still says "10,000 files" and probably wants the same fix. The file's header comment should state both sizes.

The outline and search benchmarks in the other suites move to the same two sizes, so the numbers line up across suites. Because each library is built only once per size, the cost of building one at 100,000 rows stays outside every timed loop.